When the service announces drive letters coming and going, a window that handles a removal late can see the wrong drive letter. This happens when another announcement was posted in the meantime, so a removal can be read as the new letter's. Each posted device-change message should keep naming the letter it was sent for, however late its receiver reads it.

Today BroadcastDrive keeps one global DEV_BROADCAST_VOLUME, volumeRecord. On every call it rewrites that record's dbcv_unitmask, then posts WM_DEVICECHANGE to HWND_BROADCAST with the record's address in lParam. PostMessageA returns right away, and each receiver reads the record only when its message loop gets to the message. If the service announces one letter's removal and then another letter's arrival, both messages point at the same memory. By the time a slow window reads the first one, the mask already names the second letter. The fault is the shared, mutable record, not the posting itself.

I can't switch to SendMessage to a broadcast target, because that would block the service on every top-level window. Allocating a record per post would leak or need lifetime tracking that nobody can bound. There are only 26 possible unit masks, so I'll keep one const record per letter, built once at startup, with dbcv_unitmask set to 1u << i and never written again. BroadcastDrive just picks the entry for letter - 'A'. Its existing guard, which returns for anything outside 'A' to 'Z', keeps the index in range. Since the records are const, nothing can reintroduce the overwrite. A test should post a removal for one letter and an arrival for another in quick succession. It should then check that a receiver processing the messages afterwards reads each letter's own mask.